The editor has no reference plane to show under or beside a model. We need a tree node that draws an axis-aligned plane on the X, Y or Z axis, facing either way. It should be a translucent quad with a border and a regular grid of lines on top, drawn last so it does not hide the scene. Callers must be able to set its size, grid spacing and offset, and both colours. Rebuilding the plane with the same line counts should not throw away the line buffer. Without this, users have no visual cue for orientation and scale.

The visual shapes tests cover arrows, boxes and spheres. Each builds a visual, hangs it under a tree with a shader, and checks vertices, colours and bounding boxes. There is nothing for a plane. The pieces exist already: quads, lines, shader-apply nodes with blend factors and sort indices. I want a tree subclass that owns two children. The first is flagged as the plane child and holds a quad visual with its own shader. The second holds a lines visual. The node still reports CPlugTree's class id, so archives and code that walk trees treat it as an ordinary tree.

Drawing order is the real constraint. The plane is translucent, so it should blend by alpha (blend factors 4 and 5) and sort near the end. I give the plane shader sort index 62 and the lines 63, so the grid draws over the quad. Folding the grid into the quad as a texture would be simpler to sort. But lines stay crisp at any spacing, and the engine already has a lines visual, so two children fit better.

Orientation comes from a static helper. It maps a type (0, 1, 2 for the X, Y, Z axis) and a sign to U, V and N vectors. I'll pin all six cases in a table so a sign slip can't hide. For an unknown type such as 3 the helper leaves its outputs untouched rather than inventing axes. The quad is pushed 0.01 along N, and its vertex normals point along -N. For type 0 negative that gives a first corner of (-0.01, -2.5, 2.5) with normal (1, 0, 0). The lines stay on the plane itself. The default is type 2 positive, size 5 by 5, spacing 1, no offset. That gives corners at ±2.5 lifted to z 0.01, a bounding-box half size of (2.5, 2.5, 0), and black lines at alpha 0.5.

The line layout needs care. The border comes first as four segments, eight vertices, in corner order 0-1, 1-3, 3-2, 2-0. Then come the lines along U, then along V, two vertices each. The first grid line sits one spacing in from the low edge and the last lands on the far border. So a 5-unit size with spacing 1 gives five lines per direction and 28 vertices. Spacing 2 gives two per direction and 16 vertices. Spacing 0 must give no lines at all, not a divide-by-zero. The offset shifts the grid, so a size of 2 with spacing 1 and offset 0.5 yields one line. I'll check the counts through GetLineCountU and GetLineCountV.

The lines visual should only be reallocated when a line count changes. The plane is likely rebuilt often while a user drags settings, and each reallocation churns memory. To prove this, the test adds a line by hand, rebuilds with the same size and spacing, and expects 30 vertices instead of 28. A rebuild with a new spacing must then drop back to exactly the grid's count.

Colour setters take four floats, and a negative component means keep the current value. The defaults are a shader colour of 0.4 with alpha 0.2 and a bluish plane colour (0.7 blue), and the tests read them back after partial updates. Beyond the tests, I need the new header and source, probably class registration alongside the other plug visuals, and build entries.